Date columns hold bad values after an upgrade. Earlier builds stored a T-SQL date literal such as '20240308' as the plain integer 20240308. Now that value is read as a day number, so it comes back as a nonsense date far past 31 Dec 9999, and date functions and comparisons on it are wrong. Such stored integers should be read as the yyyymmdd date they spell, while genuine day numbers keep their meaning. Separately, date text in the forms "yyyy-MM-ddTHH:mm:ss.zzz", "yyyy-MM-ddTHH:mm" and compact "yyyyMMdd" with a time part should parse as dates too.

Right now, when a date column holds a SQLITE_INTEGER, toDayNumber falls through to the float case and uses the integer as a day number. makeValue does the same for the adDBDate, adDBTime and adDBTimeStamp types by wrapping double(i) in kv::Variant::date. So a legacy 20240308 becomes a day roughly twenty million days out. The mistake happens on read, and the stored rows stay as they are, so the fix has to go where integers are turned into day numbers, not into migrating the data.

I want one helper, storedDayNumber, for both callers. The rule has to keep it unambiguous. Any integer up to 2958465, the day number for 31 Dec 9999, is already a valid day number and passes through unchanged. Anything above that cannot be a real day number. If it also lies between 10000101 and 99991231, I split it into year, month and day and build a QDate. Only a valid date, not something like 20241399, is converted through kv::dayNumber. Everything else falls back to the raw value so nothing new is rejected. The two ranges don't overlap, so nothing legitimate gets reinterpreted. I'm choosing this over guessing from digit count, because the range check is exact. I'll declare the helper in the header with a comment explaining the legacy origin.

While I'm here, parseDateText's format table is missing the T-separated forms with milliseconds or without seconds, and the compact yyyyMMdd forms with milliseconds or minutes. I'll add those ahead of the looser patterns. Tests should cover these cases: 20240308 maps to the same day as the text '2024-03-08'; 2958465 and small integers stay unchanged; an invalid yyyymmdd stays raw; and each new text format parses.